The background painter organizer keeps its own per-thread registry, lock, window-hook procedures and first-window search. Other organizers probably repeat the same plumbing. That logic should be shared, so each organizer keeps only its painting work and thread bookkeeping stays consistent. Behaviour must not change.

Right now the source file holds a guarded OrganizerRegistry: a mutex, a map from thread ID to organizer, and CBT and GetMessage hook handles. FindOrganizer and AttachAllInThread lock it directly. A local EnumWindows callback finds the thread's first window. The class declares static CBTHookProc and GetMessageHookProc, which look up the organizer and act on it. None of this is specific to background painting. I plan to move it into a templated per-thread organizer helper. FindOrganizer and registration become one-line calls into it. The hooks are installed with the helper's hook procedures, and the first window comes from a shared FirstWindowOfThread.

The shared hook procedures must call back into the organizer. So I drop the static hooks from the class, give it a private LetGo(HWND) that removes a destroyed window's painter (PickUp already handles new windows), and make the helper a friend so both stay private. The cleanup that was inside the old hook procedure probably has to move into LetGo; I still need to check that. Registration must keep refusing a second organizer on the same thread, so AttachAllInThread still returns FALSE in that case. A thread with no window yet must still skip AttachQualifiedWindows. I also need to check how the global hook handles and the teardown in the destructor map onto the helper. Tests should pin down four things: a duplicate registration is refused, Find returns the registered organizer, a newly created window gets a painter, and a destroyed window loses its painter.